Picking the tdtLXMySQL engine kind (the program's own private MariaDB) fails today: the dialect factory throws "Engine kind LxMySQL is not available on this platform". Users on Linux should be able to open their data on that private server, the same way as the other kinds.

Right now TDialect::For treats tdtLXMySQL the same as an unknown kind. Its case falls through to default, which throws an OrvError, and the message names it "LxMySQL" as a special case. The private server itself already exists through privateserver.h, but no dialect reaches it. It uses the same SQL as MySQL. The only differences are that it connects through the server's socket in the data folder, with no host, port or login, and that "where" means that folder rather than host:port. So I'll add TPrivateMySqlDialect as a subclass of TMySqlDialect. It overrides only Configure, which hands off to du.PrivateServer().Configure and keeps the connect timeout, and Where. I'm not copying the MySQL dialect or adding flags to it. With that case returning the new dialect, the default branch only sees truly unknown kinds, so the LxMySQL special case in the message can go and the number alone is enough.

The server tests should run once per engine kind, including this one. They should check that write-connect "private-mysql" opens a year. Wrong-login checks, connect failures and host/port checks should be skipped, since this server has no login and no port. The old test expecting the kind to be refused goes, replaced by a check on the private server's folder.